The headless host's script language cannot make a buffer~ refuse claims on its samples for a while. The real buffer~ does this while it is being edited or left invalid. Without a way to script it, loads that must retry their claims and end cleanly when the target stays unclaimable cannot be exercised or tested. A script command for this is wanted.

This file's command table maps script words to handlers such as run_refuse, and each handler checks its arguments and returns a usage or error string, or an empty string on success. The host already has a way to refuse sizes, but nothing makes buffer_locksamples return null on demand. The host side gains host_buffer_refuse_claims, which sets a deadline that buffer_locksamples checks. So here I only need a handler, run_refuseclaims, that follows run_refuse's pattern. It takes exactly three words, NAME and SECONDS. It reads the number with number_word, rejects negative seconds with the usage message, and reports "unknown buffer~ NAME" when the host returns false. Zero is allowed because it ends the refusal. I then register the handler as "refuseclaims" next to "refuse", and the usage text in another file gets a matching line.

The tests of loads against refused claims call the host function directly. From a script, what is worth pinning down is the usage error on a wrong word count or a negative value, and the unknown-buffer message.